The program always opens the first CD drive and does not remember which drive the user chose. The command-line tool only takes a drive number. Positions in the list move as disc images appear or disappear, so a number can end up naming the wrong drive. The user should be able to pick a drive by its device node or image file. The GUI should reopen the drive the user chose last time, and a drive that has gone away should not be swapped silently for another.

Today DiscSession keeps m_drives and m_names and selects by index. The comment on selectDrive says the program works with the first drive and that only quillon-cli lets the user pick. An index is a weak identity because images come and go between listing and opening, so list order changes. I will keep a parallel m_paths holding each drive's location, filled during enumerateDrives, probably from the new CdDrive::location(). On top of it I add drivePaths(), selectedPath() (empty when there are no drives) and selectDrivePath(), which returns false when no known drive has that path. open() will find the drive by path in a fresh listing rather than by stored position, and a drive that has gone reports NoHandle instead of opening a neighbour.

Callers need changes too. The CLI accepts a path for --drive and reports "no such drive or disc image". The main form remembers the path under a Drive/path setting and restores it before opening the player. Tests should cover a missing path, a selection by path that survives reordering, and NoHandle after the image is removed.